The compare window header has small formatting issues. A stray blank line splits the Qt include from the standard library includes. The comment on RunCompareWithFile wraps at an awkward point. The header should read cleanly and match the project's include and comment style, with no change in behaviour.

The header declares the compare window entry points, ShowCompareWindow and RunCompareWithFile, inside namespace lm. It opens with QDialog followed by an empty line before string and vector. Probably the include-ordering rule the project follows keeps these in one block, so the blank line goes. The doc comment over RunCompareWithFile breaks its sentence as "the image in" / "memory". I want it to break as "the image" / "in memory" instead, so the phrase stays together and the line lengths stay within the limit. The wording stays identical: it still says a file that fails to load is reported with the message Open shows, that the memory image is left alone, and that the function returns true when the window was shown.

Nothing here touches declarations or signatures, so no callers need changes and there is no behaviour to test. The only check is that the file still compiles and the formatter accepts it unchanged.